When a sale document is sent to the printer and the print command reports a failure, the system treats the document as not printed. It leaves its lines unmarked and skips the follow-up step after printing. Some failures are ambiguous, though: the job may in fact have reached the printer. In that case a later retry prints the same lines a second time. When the outcome is uncertain, the lines should be treated as printed, so that a print that did come out never comes out again. The user should still see the warning and decide from the print queue.

Right now `ImpresionVenta::imprimir` builds the Word file and calls `SalidaDocumentos(m_comandos).imprimir(archivo, 2)`. It returns any error straight away, before marking the printed lines in a transaction. `imprimirDocumentoVenta` shows that error as a warning and returns false, so `anularTrasImpresion` is never reached. A failure where the job may well have gone through is therefore handled the same as one that surely did not. The lines stay unmarked and can be printed again. I plan to have `SalidaDocumentos::imprimir` take an out-flag that says its error is uncertain. That change to the other side needs checking where it is declared and implemented, and at any other callers.

On this side I will still return early only when there is an error and it is not uncertain. When the send succeeded or perhaps succeeded, I mark the lines as before, and afterwards I return the send's message instead of nullopt. The caller still sees the warning text that way. I also add an optional `quizaEnviado` pointer to `ImpresionVenta::imprimir`. It starts at false and is set only once we get past the hard-failure return. This matches the existing rule that a sent document's lines count as printed whatever the user says of the paper. I prefer this to retrying or asking inside the print class, because that class has no UI and the caller already shows messages.

There are edge cases. If the send was uncertain and the marking transaction also fails, I append a translated "Sus líneas no se pudieron marcar como impresas." to the send message, so both problems show. The old text "El documento se imprimió, pero…" stays only for a clean send, because saying "it printed" would be wrong when we are not sure. Callers that pass no pointer keep working, since the pointer is only written through when it is non-null.

In `imprimirDocumentoVenta` the warning still shows. If the send was only perhaps done, I go on to `anularTrasImpresion`, which presumably lets the user say after looking at the queue. A test should cover four cases. An uncertain send marks the lines and reports `quizaEnviado` true. A certain failure marks nothing. A clean send returns nullopt with the lines marked. A marking failure after an uncertain send returns the combined message.